Tests across the suite silence or inspect console output through gtest's internal stdout/stderr capture hooks. Those hooks are not a public API, and a failing assertion between start and finish can leave the capture running. Every test should use one shared, scope-bound way to silence or read output, and capture should always end even when an assertion bails out early.

In the real-field singularity test, each loop iteration starts gtest's internal CaptureStdout before loading the mesh and reading the .ff file. It throws the result of GetCapturedStdout away. It does the same around check_and_adjust_nonortho_frame, and that call sits inside an ASSERT_EQ. If that assertion fails, the test returns before the capture is ever collected. The same pattern appears in the other test files and helpers.

I will use the shared RAII capture in the support headers, tess_test::output_capture, which grabs both streams. I construct it where capture used to start. Where the output is discarded, I call stop() at the old end point, so the later ASSERT/EXPECT messages still print normally. Its destructor covers the early-return path. The second capture needs its own name, cap2, because cap is still in scope in the loop body. This file probably also needs the tests/support/capture.hpp include, as the other files get it. The test's expectations stay the same. It should still pass on "bumpy" and "eight", print nothing during load, and let failure text reach the console.